The validation cases each carry their own copy of the "run frames until the scene holds all its discs for N consecutive-ish frames, or a frame cap is hit" loop. The same is true of the floor/weight series output in the Janssen cases. These copies can drift apart. I want one shared definition so the heap, Janssen and similar cases fill and settle scenes the same way.

Right now RunHeap builds a Heap for each disc count, 300 and Heap::kDiscs. It steps Frame() while a counter stays below kSettleFrames and frames() stays below kMostFrames. The counter goes up on every frame where Figures()[0].value equals the disc count, so the frames it counts don't have to be consecutive. RunJanssenColumn has the same loop with kColumnSettleFrames. I'm pulling that loop into a shared helper, FillAndSettle(scene, discs, settleFrames, mostFrames), in experiment_run.h. That header takes the place of the direct play/scenes/scenes.h include here. It probably re-exports the scene types, but I still need to check that Heap stays visible through it.

The helper has to keep the exact semantics so results don't shift. That means the same non-consecutive counting, the same figure index 0, and the same frame cap. When the cap is reached the case should still go on and read Figures(), as it does today. A useful test runs a case before and after and checks that its series values come out identical.